The "library.tracks" benchmark reports only throughput and round-trip latency: 8 clients paging through 100 tracks at a time, with requests per second, p50 and p99. It gives no sign of how much of the machine the run keeps busy. So when throughput falls short of its 1,480 requests/s aim, we cannot tell whether the server is using the available cores or sitting idle, waiting on something. We want the benchmark to also report how many cores are busy during the run, split between the server's work and the clients' own work, next to an aim of at least 6 busy cores.

Today LibraryTracks starts 8 client threads, and each sends 1500 paged requests to the server over its own Client. It times every round trip with the steady clock, then prints requests per second and the p50 and p99 latencies after the threads join. Wall time is the only clock it reads. A low requests-per-second figure therefore cannot be told apart from the server doing little work at a time. Two very different causes can produce the same number: a lock or single-threaded stage that serialises requests, or CPU saturation.

The measure I want is cores busy, which is processor time divided by wall time over the same interval. The server and the clients share one process here, so process CPU time covers both. The part of it I care about is the server's. I'll read CLOCK_PROCESS_CPUTIME_ID just before `start` is taken and again right after `seconds` is computed, so both clocks bracket the same interval. Inside each client thread I'll read CLOCK_THREAD_CPUTIME_ID at the start and end of its loop. The sum of those is the clients' share, and process time minus that sum is the server's. getrusage is already available through sys/resource.h, but its RUSAGE_THREAD is Linux-specific, and clock_gettime gives nanosecond resolution for both clocks the same way. Two small helpers that convert a timespec to seconds keep the call sites short, and time.h needs including.

On edge cases, each thread writes only its own slot of a preallocated vector<double> sized to kClients, so no locking is needed. The join gives the main thread a happens-before edge, which makes reading the slots afterwards fine. The process figure also takes in whatever else runs in-process during the interval, such as a benchmark library thread or driver background work. I'll attribute all of that to "the server's threads", which is probably acceptable for this purpose. The thread-clock reads cover each client's loop only, not thread creation, so a sliver of client cost lands on the server side. It's small. hardware_concurrency can return 0 on an unusual platform. Printing it with %u is still harmless; it is context only, not a divisor.

The output keeps the existing line unchanged and adds a second line. That line gives cores busy against the hardware concurrency, the server/client split, and an aim of at least 6. Anything that parses this benchmark's output might need a look, since the printed text grows by a line. I also update the function's comment to describe the new figure.

For checking, the three printed core figures should satisfy total ≈ server + clients, since they are derived that way. Each should be nonnegative and bounded by the machine's core count. Running with a deliberately serialised server should drive the server figure toward one core.